`macctl scrap NAME` cannot tell a scrap that was never made from an empty one. Both print nothing and exit 0, so a script or a person checking a misspelled name sees the same result as for a real scrap that was cleared. The command should keep printing nothing for an empty scrap and exit 0. For a name that was never made, where no flavor was ever put and the scrap was never cleared, it should name the scrap on standard error and exit with status 1. Option handling should match the other macctl commands, and the help text should describe the new outcome.

Right now `Scrap` opens the name with `GetScrapByName(name, kScrapGetNamedScrap, &scrap)`. I expect that call succeeds for any name and hands back an empty scrap, which means a typo and a cleared scrap both produce zero flavors and exit 0. The platform now has `kScrapGetExistingNamedScrap`. Its tests show it returns `noScrapErr` for a scrap that was never made or only opened, and returns the scrap for one that has had a flavor put or was cleared. A cleared scrap keeps a NAME.made mark, and that mark is how the platform tells the two apart. My plan is to ask with that option and treat `noScrapErr` as its own failure: `Fail("scrap", "'NAME': " + ErrorText(err))`, raised before the flavor count. On that path I don't touch `scrap`, because the platform leaves the reference alone when it refuses. Every other error still flows into the existing read path and keeps its message. An empty scrap that was cleared gets a count of 0 and prints nothing, as it does today.

The command also parses its leading "--" and dash-words by hand, and the rez command has its own copy of the same code, while defaults has its own loop for its scope options. Since those are moving to a shared `ParseOperands` in Options.h, I'll call it here as well and return its status when that status is non-zero. I should check whether it reports unknown options in the words I used before. After parsing, the name checks stay the same: an empty or missing name, and an extra word.

The help string and the header comment both need the new distinction: nothing for an empty scrap, exit 1 for one never made. For a test I want three cases. A never-made name should exit 1 and name itself on stderr with nothing on stdout. A scrap that was cleared should exit 0 with no output. A scrap holding a flavor should still print its line. It would also be worth checking that "--" before a dash-leading name still works.